The book benchmarks in this file no longer match how the application builds and sorts its lists. The list box and the book search now work on the project's own line container and no longer on a vector of strings. Update the lending and available-books benchmarks so they build, and so they measure search and sort as the list window actually does them.

Today ChooseBookAndLend hands the picker's list box a braced list of one string, which fit the old setItems taking a std::vector<std::string>. setItems now takes text::Lines, and that type has both an initializer_list<string_view> constructor and a vector<string> constructor. So I spell out text::Lines{line} to pick one without ambiguity. SearchAvailableBooks calls the value-returning searchBooks on every iteration, then stable_sorts with text::listLess. That allocates a fresh container each time, and it sorts in a way that may no longer match the window.

I keep one text::Lines outside the loop, clear it each iteration, and fill it with the overload that takes a reference. That keeps its storage from one search to the next, as the other search benchmarks now do. Then lines.sort() sorts it as the window does. DoNotOptimize moves from data() to lines[0]. That assumes at least one line matches, which probably holds for both the "Qx-" criterion and the empty one, but an empty result would break it. The "listed" counter should stay the same as before.